The waveform module holds only the table of waveform names, so nothing in the library turns the embedded wave ROM into playable waveforms. Oscillators need, for every waveform number, the samples to read for each key, whether and how the sample loops, whether it plays reversed, and the rate to play it at. Waveforms should be built from the embedded ROM image when the object is constructed, and it should also be possible to build them from another image. A malformed image should be reported in the log rather than producing garbage. Voices also need to know which waveforms may start at a random point.

Today the waveform source file contains the `g_waveformNames` table and nothing else. The ROM is a RIFF WAVE image with 8-bit samples. Cue points split it into segments, and each cue can carry a text label. I load it with `WavLoader::load`, which fills `m_rom`, the sample rate and the cue list. Every segment between two consecutive cues then becomes one or more waveforms. The constructor calls `loadFromMemory()` on `velkdata::getData_waverom()`. A second overload takes any byte range, so tests and other callers can pass their own image.

There are two kinds of segment, and the segment length tells them apart. A segment of exactly `kCyclesPerWaveform * kHalfWaveLength` samples holds the half waves of a single-cycle waveform. Each half wave becomes a full cycle in `m_cycles`: the half itself, followed by the same half reversed in time and bitwise complemented. Each key then points at the cycle for its range, using `kCycleFirstKeys`. These waveforms are numbered in the order they appear, up to `kSingleCycleCount`. Any other segment is described by its label. The label is split into space-separated words and lower-cased. Each word reads "w" plus a waveform number, followed by optional flags: "a" for alternate, "r" for reverse, and "l" plus the number of segments it spans. I drive the sampled waveforms from the labels rather than a hard-coded offset table. That keeps the ROM self-describing and lets one segment serve several waveforms.

The oscillator wraps its phase with a shift and a mask, so every playable table length must be a power of two of at least 2. An alternating waveform plays forward and then backward. Instead of adding a direction state to the oscillator, I mirror the segment into a per-waveform buffer of twice the length and check the doubled length. When neither "a" nor "l" is given, looping follows the name: it loops if the name contains "Loop" or " Alt". Single-cycle waveforms always loop, run at sample rate / cycle length, and keep their own rate. Sampled waveforms use `kSampleBaseFrequency`.

The image is untrusted, so there are several edge cases. The cue positions must be non-decreasing and must not exceed the sample count. Otherwise the unsigned subtractions that compute segment lengths would wrap. A number in a label is capped while it is read, so no label can overflow it. A missing number gives index -1, which is rejected together with indices at or above `kWaveformCount`. A span that reaches past the last cue is rejected. A word that does not start with "w" is rejected as an invalid description. A waveform defined twice is logged and the later definition wins. If there are more single-cycle segments than `kSingleCycleCount`, loading stops. All waveforms are reset to defaults before any load, so a failed load does not mix in data from an earlier image.

The header has to change as well. It needs the private `LoadState`, the members `m_rom`, `m_cycles` and `m_waveforms`, the two define helpers, and the `Waveform`/`KeyZone` fields: samples, length, base frequency, loop, alternate, reverse, spansSegments, buffer and sampleRate. I also add `canRandomStart`. It returns true only for sampled waveforms that loop plainly, not alternate ones and not spanning ones, because starting mid-segment only makes sense there. The embedded data accessor for the wave ROM also needs a look.

Tests should build images with the new `waveImage` helper, which takes cues and labels. They should check that a single-cycle segment produces the mirrored, complemented cycle and the correct per-key ranges. They should also cover an alternate label producing the doubled mirror buffer, an "l" span using the later cue, and "r" setting reverse. On the rejection side, they should cover a non-power-of-two length, out-of-order or out-of-range cues, an out-of-range index and a span past the end. Finally, `canRandomStart` should be checked for each kind of waveform.